Resuming a read part-way through a text file has no end-to-end check today. A caller that records the reader's offset after a line, opens a fresh reader on the same file and seeks to that offset should get exactly the lines the first reading got from that point on. The start position reported for each line should point at that line's first character. This has to hold for joined continuation lines, over-long lines cut to the buffer, CR/LF and lone-CR endings, and blank lines, at every block size. Without this, position-dependent features such as re-parsing or error reporting cannot be trusted.

The reader exposes `Offset()`, `LineStart()`, `SeekTo()`, `ReadLine()` and `ReadLineInPlace()`. The existing tests, such as the rewind one, cover restarting from the beginning. As far as the tests go, nothing checks that seeking to an arbitrary offset taken after a line lines up with the original reading. Nothing checks either that `LineStart()` is right when a line was joined across a backslash or cut because it was longer than the destination. Those are the places where the block boundary, the joining logic and the cut logic all meet. An off-by-one there would only show up at particular block sizes.

I want one test that covers all the awkward shapes at once rather than a test per case. The text holds leading spaces and tabs, "\r\n", a lone "\r", backslash continuations ending in "\n" and in "\r\n", a comment ending in a backslash, runs of blank lines, a 40-character run of 'x' that cannot fit a 32-byte buffer, and a final line with no newline. I run the whole thing for each entry in `kBlockSizes`. The first pass reads with `ReadLineInPlace` and falls back to `ReadLine` into the buffer when in-place is refused. That way both paths feed the recorded `LineStart()` and `Offset()`. I pin the total at 10 lines so that a change in how blanks, comments or cuts are counted is caught.

Then I check two properties. First, `text[start]` must equal the line's first character. This pins `LineStart()` to the first non-blank character for joined and cut pieces alike, without my hard-coding positions that depend on the reader's whitespace rules. Second, for every recorded line I open a fresh reader, call `SeekTo(after)`, and read the rest with `ReadLine`. The texts and line starts must match the first pass. The line count must end exactly at the total, and `ReadToEnd()` must be true at the end.

Seeking after the last line should yield nothing and still report end. Seeking into the middle of a cut line's pieces must continue the cut rather than start a new line. If any of this fails, the fix probably sits in how the reader tracks the start of a joined or cut line across block refills, and that code still needs a look.